The dataset keeps its own small helper for trimming trailing blanks from text, and its own mapping from column type letters to field kinds. That mapping duplicates knowledge the engine already has about how DBF field types are read. It also hard-codes version quirks such as the Visual FoxPro "B" column. The dataset code should rely on the engine's shared text trimming and field-kind rules, so that both layers always agree.

Right now the shared dataset header defines TrimTrailing, which pops trailing spaces only. ReadDataField uses it when a declared field is narrower than its column and when reading a date column. ApplyIndexName uses it on the index tag. KindOfColumn switches on the raw type letter and special-cases 'B' by version. I am removing both local copies. KindOfColumn will map the engine's FieldKindOf(type, version) onto TFieldKind. Number keeps the decimals-and-length split. Double becomes Float, and Currency and Other become Unknown. The trimming calls move to TrimTrailingBlanks from engine/text_trim.h, and each file that trimmed must now include that header. I could keep a thin TrimTrailing wrapper, but that would keep two names for one rule, so I rename at the call sites.

What I still need to check is whether TrimTrailingBlanks strips only spaces, as the old helper did. If it also strips other blanks, a date field padded with a tab or NUL might now pass the eight-digit check, and a truncated string might come out shorter. Tests should pin down: a space-padded narrow string; an all-blank date returning empty; the "B" column as Float for Visual FoxPro and Blob otherwise; 'I', 'T', and 'G' kinds; and a blank-padded index tag selecting the default order.